A profile object converts at whatever intent was last set on it, and its match call rewrites internal state. One profile shared between links, proofs or threads can therefore convert at the wrong intent or race. Every conversion should name its intent and leave the profile untouched, so concurrent use is sound.

Today BaseProfile::match(VCEColor*) is non-const and reads the stored intent. The subclasses cache per-intent choices as mutable members inside match. MatrixProfile calls selectMatrices to repoint curFwd and curInv. CLUTProfile switches curA2B and curB2A on the intent each call. Two links sharing one profile at different intents overwrite each other's setting and pointers, and two threads do so concurrently. Locking or copying profiles per link would cost more than removing the state. So I am adding a pure virtual const match(c, intent) and making the one-argument match a default that forwards the stored intent. Matrices come from const accessors keyed on the intent, and CLUT tables are picked by a local tag index. The Gray and Matrix subclasses need `using BaseProfile::match` so the one-argument overload is not hidden.

The matchFromLinear and matchToLinear helpers also take the intent, and their callers elsewhere still need updating. CLUTProfile has a quirk to keep. Before this change, an intent outside 0 to 3 kept the last chosen tables, and absolute shared the colorimetric pair. So setIntent records the last valid intent, and the one-argument match falls back to it, mapping absolute to relative when the stored intent is out of range. In the explicit two-argument form, an out-of-range intent takes the colorimetric pair. Tests should pin down several things. Two intents through one profile must give the same result as two fresh profiles. CLUT one-argument matching after an invalid setIntent must reproduce the previous tables. Absolute scaling must apply only when absolute is asked for.